When a token is fetched, the credential used for the request can differ from the one the throttle key was computed from. The credential store is read again after the first read. Each fetch should make its request with the credential it already read, and a rejected credential should still get one retry with a newer stored credential.

Right now FetchToken holds a snapshot and builds the throttle key from snapshot->params. But the callback it passes to state.shared->Fetch calls RequestToken. RequestToken probably reads the credential again through Current before calling RequestWith. So every fetch does a second read. If the stored credential changes between the two reads, the request runs with a credential that does not match the key it was throttled under. The rejection fallback sits inside RequestToken after that read, so I cannot simply call RequestWith from the callback without losing it.

I will split RequestToken. The part after the read becomes RequestFrom: RequestWith on the given snapshot, then the existing kCredentialRejected and stored check that leads to the retry. RequestToken keeps its read and hands its snapshot to RequestFrom. The fetch callback calls RequestFrom with FetchToken's snapshot, captured by reference. That is fine only if Fetch runs the callback before it returns, which I still need to check. The header also needs the new declaration. A test should change the stored credential between FetchToken's read and the request, and check that the request uses the first snapshot. A second test should check that a rejection still retries once when the credential changed.